The wide-text check takes UTF-8 files whose fields are separated by NUL bytes, for example a Greek or Hangul herd list, for UTF-16 or UTF-32, because the NULs are many and run to the file's end. Such files should read as narrow text, and tests should pin that down.

HoldsWideText now judges by the number of NULs and where the last one falls. It needs at least kWideTextLeastNuls of them, a share of the offset above what kWideTextNulShare sets, and the last NUL near the end. A UTF-8 file whose fields are separated by NUL passes all three. The other file's change makes the check also ask that NULs keep to unit places. UTF-16's NULs sit heavily at one parity, so one count of even or odd NULs must be under a quarter of the other. Or NULs must make at least a quarter of the bytes, which is UTF-32's case. A NUL that separates fields falls at either parity, since the names' lengths vary.

In this test's data I add two rows, Greek and Hangul in UTF-8 with each ';' replaced by a NUL, both expecting false and false. Two-byte and three-byte letters vary the field lengths differently, so NUL parity mixes in both rows. The existing UTF-16LE rows, and the row where one-byte text follows, still have to hold.